The X11 smoke test for held keys checks that a key held down with autorepeat reaches the focused child as a first fresh WM_KEYDOWN, then repeats marked as already down, with no WM_KEYUP in between. Today it only runs against a bare Xvfb with no window manager. Real desktops run one, and a window manager like openbox hands the window keyboard focus itself, which can change how presses and releases arrive. The test should also run the same key-hold check under openbox when openbox is installed, and skip that part quietly when it is not.

Today AKeyHeldDownRepeatsAsPressesWithoutReleases opens a session, calls Enter(), which opens the X11 back end on server->Display(), builds the scene and moves the pointer through the fixture's probe into the left child. It waits until GetFocus() is s.left and x->xFocus is the top window's surface. It then turns on key repeat, holds 'b' until at least three WM_KEYDOWNs arrive, releases, and walks gLog. Each press must have bit 30 of lParam set exactly when it is not the first, and no WM_KEYDOWN may follow a WM_KEYUP for 'B'. Everything is tied to the fixture's one server and one probe, so the check cannot be aimed at a display that has a window manager.

What I need is the same check a second time on a display run by openbox. Under a window manager focus comes through it, not straight from pointer-driven focus on a bare server, so any bug in how repeats are told apart from real releases could show there and not on bare Xvfb. That makes it worth covering.

I will move the body into a fixture helper, HoldAKeyDown, that takes the Xvfb and the Probe to use. Enter gets an overload that takes a display string, and the no-argument form forwards to it with server->Display(), so other tests keep working. The helper keeps its own test::Session, so each run opens and closes its session and its back end through Leave(s.top), and the second run starts clean. I could instead have made a second fixture or a parameterised test. But the managed server is only wanted when openbox exists, and a helper called twice in one test keeps that check plain. The test calls the helper on the fixture's server and probe, returns early if x11::WindowManager::Installed() is false, and otherwise starts a fresh Xvfb, starts openbox on it, connects a Probe to it, and calls the helper again. Each step is guarded with ASSERT_TRUE, and starting Xvfb and openbox also with a message, so a failure to start says which piece failed. This depends on x11::WindowManager and a Probe built from a display string, which still need a look, and possibly need writing, in the test support code.

While moving the loop I will drop the `i + 1 < gLog.size()` guard on the WM_KEYUP branch. The inner loop starts at i + 1 and already does nothing when that is past the end, so the guard added nothing.

Edge cases. The helper uses ASSERT_TRUE on focus, and in a void helper that returns only from the helper. If the first run's focus assert fails, the test still goes on to the managed run and Leave is skipped for that run, so its failure is reported but the cleanup does not happen. Gating the managed run on HasFatalFailure() is worth a thought. Under openbox the window may be placed by the manager rather than where it is asked. But the pointer target comes from ClientToScreen on s.left after Build, so that should follow any placement. The wait for focus also needs the manager to have mapped and focused the top window, and Eventually covers that delay.

The test should pin down, on both servers, at least three presses of 'B' at s.left. The first must not be marked as already down and every later one must be. A WM_KEYUP for 'B' must arrive, and no key-down may come after it. Because the helper clears gLog after focus settles, what openbox sends while taking over the window does not count.